Validating the inputs can trap the user in an endless loop. When Full Load L holds a number that a 4-byte float cannot represent, either beyond its range or below its smallest normal value, the No Load L cross-check offers 1.5 times that value. That offer is infinity or the same tiny float, so it never passes, and a user who accepts it is asked again forever. Such a Full Load L should be rejected through its own prompt before No Load L is compared with it. The tests should cover this and check the complete prompt for values a float cannot hold.

The validation tests describe the seven input fields twice. The test of the numeric loop followed by the range loop has its own local table. It gives each field its box, its numeric message, an optional range message, its second line, its default, a rejected answer and an accepted one. The float-range test keeps a separate table of pairs holding only the box and a range message, and it checks only that the prompt begins with that message. The two tables already disagree in shape. For DC Current the range message is separate, and for every other field it is the numeric message. The prefix check never looks at the second line.

The real problem is in the cross-check of the inductances. No Load L must exceed Full Load L, compared as 4-byte values, and the cross-check box offers 1.5 times Full Load L. If Full Load L is something like 1.7e308, that product is infinite as a float. If it is 1e-45 or 1e-40, it sits below the smallest normal float. The offered No Load L then never passes the comparison, and a user who keeps accepting the default loops without end. The cause is that Full Load L reaches the cross-check without the float-range checking the other fields get. The validation code has to send such a Full Load L back through its own numeric prompt before comparing.

For the tests, I hoist the field table to one file-level kFields array of a named Field struct. I give it a Range() helper that falls back to the numeric message when no range message is set. Both tests then loop over the same data. The float-range test can compare the whole prompt, Prompt(f.Range(), f.second_message), rather than just a prefix, so a wrong second line would now fail. I keep the ripple and full_load flags, since the accepted values still differ per field. Writing a third table for the cross-check test is the alternative the code invites, but it would drift like the two existing ones did.

In the cross-check test I add a prompt string for Full Load L's numeric loop, and the boxes code gains 'f' beside 'x' and 'n'. The new cases have Full Load L at 1.7e308, 1e-45 and 1e-40, with No Load L at 150 and one answer of 100. Each should produce exactly one Full Load L prompt offering 100, the field's default. No Load L then stays at 150, since 150 exceeds the new Full Load L. 1e-45 is worth keeping apart from 1e-40: one is at or below the smallest subnormal, while the other is a subnormal a float can store.

One more case sits at the edge of range, with Full Load L at 3.4e38, a value a float still holds. It expects a single cross-check prompt offering 5.1E+38, and the answer 5.1E+38 ends up as No Load L. That records what happens today. Whether a No Load L beyond float range should be taken at that point probably still needs a look against the float-range rule for No Load L itself.

Outside this file, the validation logic has to change so the new cases pass. The rest of the test setup, StartedWindow with full_load_l_max cleared in the field tests and Validate with scripted answers, stays as it is.